When several installments are settled together with "Total", they share one cash-book row and possibly one discount or cheque. Taking back one of those payments alone leaves the books wrong. The shared row, discount or cheque is either left behind with nothing to account for it, or removed while the other payments still depend on it.

Deleting such a payment on its own should be refused with a message that names the other installments it was made with ("a parcela 2 (código 7, …)"). Reversing it under "Contas Pagas" should reverse all of those payments together, or none of them.

Today `LancarCaixaParcela` writes a cash-book row that keeps no reference to the payment it belongs to. `lancarCaixaDoPagamento` stores the row's code in the in-memory `caixaDoPagamento_` hash, but only for the current run. After that, `LinhaDoLivroDoPagamento` has to guess the row. It matches on supplier description, form, date and a value within 0.00005, then takes the row closest in time. `ExcluirCaixaDoPagamento` then deletes whatever that guess returns.

`ConfirmarTotal` and `ConfirmarEmConta` write rows covering everything in `pagamentosDoTotal_` together (one per form of payment) and record nothing per payment. When one of those payments is reversed, the value match cannot find the shared row, so the row stays in the book. The discount and the cheques the payments share get no better treatment.

I want the book to name its payments for good, through a link table `CAIXAPARCELASPGTO` (cash row, payment). A new helper, `ligarLivro`, inserts one link per payment right after each `LancarCaixaParcela`. For a single payment, `lancarCaixaDoPagamento` passes that one payment. The "Total" and "em conta" paths pass the whole `pagamentosDoTotal_`. With this in place the hash and `linhaDoLivro` can go.

Persisting the link is better than teaching value matching about sums, because the hash is lost between runs and the matching only ever fits single payments. `LinhaDoLivroDoPagamento` returns the linked row only when that row belongs to this payment alone, and null when it is shared. It falls back to value matching only for rows that carry no links at all, so an old unlinked row can never be mistaken for a linked one.

The reversal moves into `DesfazerEfeitosDoPagamento`. It drops the payment's links and deletes each linked cash row only when no link remains on it. It then runs `QDeletePgtoCx` as before, and deletes the guessed row only when the payment had no links. The discount gets the same treatment: the `LINKDESCONTOPARCELEA` link goes first, and `DESCONTOPARCELA` goes only once nothing points at it.

To decide who goes together, `PagamentosJuntos` follows shared cash rows, discounts and cheques transitively. It ignores links whose payment no longer exists in `PARCELASPGTO`. It also leaves out payments of the same installment, since those only share that installment's own settlement discount and can each go alone. `DescricaoDosPagamentos` turns the result into the text for the user, read from `VWCONTASPAGAS`.

`ChequeAPagarDoPagamento` has to treat the whole group as one. A cheque shared only inside the group still counts as "to pay by this reversal". Its NOT EXISTS check joins `PARCELASPGTO` so that stale links are not counted.

Around the file, `ExcluirPagamento` now returns a bool and first calls a new `PodeExcluirPagamento`. That check shows the message and refuses when other installments are tied to the payment. `TFPagamento::ExcluirPagamento1Click` should call the check before its "Excluir pagamento?" question, so the user is not asked for nothing. The header needs the new declarations, and `ExcluirCaixaDoPagamento` and `linhaDoLivro` come out of it. The paid-accounts screen presumably offers the grouped reversal, and I still need to check how it builds and confirms the group. The schema must have `CAIXAPARCELASPGTO`, which I also need to verify.

The test should settle installments 6 and 7 with "Total": 480 total, 400 in cash and a discount of 80. It then reverses one of them from "Contas Pagas" twice. First the user refuses the group: both payments, the 80 discount and the book sum must stay unchanged. Then the user accepts: both payments and the discount must be gone, the book sum must drop by exactly 400, and both installments must be back to unpaid. In both runs the message must name "a parcela 2 (código 7".